Importing invoices from an Excel sheet gets slow on large or sparse workbooks and can crash on odd input. The row checks run a pattern engine on every code, number, date and check code, and that engine recurses per character while a cell can hold tens of thousands. The cell reader also builds one full row object for every blank line up to the last filled one, and it asks the workbook about each cell several times. The import should stay fast and steady on such files. Every row must keep the same error messages and accept or refuse exactly as it does now.

Today the row check compiles `std::regex` objects once and matches them through `Matches`, which copies each `QString` into a `std::string` first. The code is 10 or 12 digits, the number is 8, the check code is 6, and the date is a long calendar pattern with a lookahead against year 0000 and the leap-day rules. The amount already avoids regex. The comment on `IsAmountText` says why: the engine recurses per character and a cell holds up to 32,767 of them. The same risk applies to every other field, so a pasted essay in the code column can blow the stack before the row is refused. The dialog has its own copy of this in `FullMatch`, guarded by a mutex and a map.

I want plain checks everywhere. I'll put them in a shared text-rules header so both the import rows and the dialog use one set. `IsDigitsOfLength` covers code, number and check code. `IsCalendarDate` replaces the long date pattern in `ExcelRowError`, and `IsAmountText` moves there too. The dialog's `RowError` only checked the date's shape, never the calendar, so it gets `IsDateShape`. I keep each caller's leniency as it was rather than tightening one of them quietly. Fixing the regexes wouldn't remove the recursion, and a hand check also stops at the first wrong character.

`InvoiceTypeFromCode` depends on the current two-digit year. I'll give it, `ExcelRowError` and `RowError` an overload that takes the year. The single-argument forms stay and look it up themselves. An import then reads the year once, so every row is judged against the same year even across midnight on New Year, and the import doesn't query the clock per row.

On the reading side, `CellText` called `Kind`, `Number` and `IsDate` separately for every cell. I'll have `RowAt` fetch the row once through `ReadRow` into `WorkbookCell` pointers and switch on `cell.kind`. For amounts I'll replace `QString::asprintf("%.2f")` with `std::to_chars` fixed at 2 decimals, which rounds the way printf does and skips parsing a format string. Non-finite values still go through asprintf. A 400-byte buffer holds any finite double written out in full. In `ReadExcelCellRows` the old loop ran from `FirstRow() + 2` to the last valued row and built every blank row. I'll switch to an `ExcelRowList` that stores a run of identical blank rows as one entry: `Append(blank, r - next)` before each valued row. `r - next` can be zero, so I need to confirm that `Append` treats a zero or negative count as nothing. `ReadExcelImportRows` also reserves its list up front and moves rows in.

Everything that consumes these rows has to take `ExcelRowList`. `WriteFailedRowsFile` walks it with `ForEach` and keeps numbering output rows from 2, so blank rows still take their lines. The dialog's `ReadExcelRows` takes `rejected` as an `ExcelRowList` and can check a run of equal rows once through `ForEachRun`. Other callers of these signatures probably need a look.

Tests should pin down several behaviours:
- `ExcelRowError` with a fixed year gives the same verdicts as before: 10 and 12 digit codes pass, 11 fails, 29 February passes only in leap years, year 0000 and the 31st of a short month fail, and the check code passes only as exactly 6 digits.
- A code cell of 32,767 characters is refused without crashing.
- The amount text matches `asprintf` for values that round at the half.
- `ReadExcelCellRows` on a sheet with gaps yields blank runs of the right length, so positions in the failed-rows file are unchanged.
- The workbook reader returns `ReadRow` cells correctly when cells come out of order or appear twice.